vddb can load, dump, lock, check, repair and generate a store, but once a repair (or any other change) has been committed there is no way to see what it did afterwards, and no way to take it back. Users want three things. They want to list the store's journal of committed changes. They want to look at one entry in detail: what it deleted, created and changed, and, for a repair, the problems that explain each change. They want to revert an entry, and the revert should itself be recorded. Without this, a bad repair can only be answered by restoring a backup.

Today main() in the vddb tool wires up load, dump, lock, check, repair and generate, and then sends each to its handler. Check and repair go through runRepairCommand, which opens the store with a private openStore helper that waits up to --wait seconds while another process holds the lock. Nothing in the tool reads the store's journal. Also, when the repair subcommand commits, nothing tells the engine which program and command made the change. So a history listing would have no origin to print for it.

I'm adding three subcommands: history, show and undo. Each one fills a JournalCommand value and hands off to runHistory, runShow and runUndo, which live in a new journal_command.h next to the repair and generate commands. That keeps main() to parsing and dispatch, the same way repair and generate already work. History takes DB, --json and --prune KEEP. Show and undo take DB and an optional entry number N that must be positive; when N is absent it defaults to the latest entry. Undo takes --wait, and so does history, but there --wait only matters with --prune, because pruning writes to the store. Both --wait options are bounded to 0..86400, matching how I treat waiting elsewhere.

One wrinkle is --prune. KEEP is a std::size_t, and I need to tell "not given" apart from "--prune 0". So I keep the CLI::Option pointer and copy the value into history.prune only when the option was actually supplied. That way JournalCommand can hold its own notion of "no prune" and the handler never has to guess. I could have used a sentinel value like SIZE_MAX, but checking the option itself is clearer and leaves every KEEP value available.

Undo needs the same lock-waiting open that repair uses. Rather than copy the loop, I'm pulling it out of the repair command's anonymous namespace as openStoreWaiting, which takes store, waitSeconds and name directly instead of a RepairCommand. I'm also exposing describeResult, so undo's error lines look the same as repair's, for example "store locked (0x80040A04)". Repair's runOnce then calls the shared function.

On the repair side, main() calls engine::setJournalOrigin("vddb", "repair") before running the repair command, so those entries show their origin. Check does not set it, since it should not commit anything. The ReportCollector gains describeCommit, which fills the CommitNote with the run's problem records, serialized exactly as the JSON report shows them; that is why problemJson is split out of writeJsonReport. It also records the problem count. If the collector had already failed, it leaves the note empty rather than store part of a report. It does the same if serialization runs out of memory. Undo refuses, changing nothing, when a later entry touched the same objects; its help text states the exit codes: 0 for done, 8 for refused or failed, 16 for usage. The top-of-file usage comment and the app description need updating to mention the new commands.

Tests should pin down several things. A repair followed by history should show one entry with origin vddb/repair and the right counts. Show with no N should pick the latest entry, and its JSON should carry vddb-entry/1 along with the report records. Undo should restore the dump and add an entry of its own. Undo should refuse when a later entry overlaps the same objects, and exit 8 with the store unchanged. N of 0 should be rejected as a usage error. --prune 0 should be distinguished from --prune being absent. Undo --wait should report the lock once and then time out.